The amount check before paying accepts any well-formed amount, even when it is not the fare of any of the member's orders with that courier company awaiting payment. Paying an order also leaves no entry in the member's bill. The check should refuse amounts that match no awaiting fare, and refuse when no order awaits payment. Every settled payment, shipment or membership, should be recorded in the bill inside the same transaction as the payment.

Today Payments::payable only looks at an order's state. It returns PaidAlready when the order is paid or not awaiting pick-up, Expired for status "3", and UnknownOrder when there is no such order. The sample checkAmount handler only checks the member, parses the amount and checks that the provider exists. It never compares the amount with a fare, so the payment pre-check has nothing in the store to call. The header comment also describes a settlement as the money, the payment record and the paid state, with no bill. I plan to declare a checkFare on Payments that takes the member, the provider and the fen amount and names no order. It goes through the member's orders with that company that await payment and returns None on the first one whose fare matches. Otherwise it returns the refusal from the last order tried, or UnknownOrder when none is awaiting.

I want to reuse payableIn with an optional amount rather than write a second state check, so membership orders keep following MemberMoney's own rules. An order with no parseable fare takes whatever is paid. Settlement then records a purchase in Bills in the same transaction, and MemberMoney does the same for memberships. Tests should pin down a matching fare, a wrong fare giving WrongAmount, no awaiting order giving UnknownOrder, and a bill row written per payment.